The usage text for each CLI command describes its exit status in its own words. The select and heatload wordings differ, and convert says nothing. Batch now tells a table or file fault (1) apart from arguments it refuses (2). Users need one consistent, accurate description of exit codes in every command's help.

Today SelectUsage ends with a hand-written paragraph: "0 with a result; 1 when no cooler qualifies, a limit or data message was shown; 2 for arguments that cannot be read." It then says messages go to the standard error (in the JSON object with --json) and that settings are not read or written. HeatLoadUsage has its own variant of this text, and ConvertUsage has none. Now that batch separates file faults from argument faults, these paragraphs drift apart. Patching each one keeps that risk, so I will have every command append the same exit-status text from ExitStatus.h.

For select, I drop the exit-status sentence and keep the messages and settings sentence. The shared help should probably go after the example, as heatload and convert do with a blank line before it. I still need to check where SelectUsage returns so it appends the shared text. A test should pin that select's usage ends with the shared help and no longer contains its old "Exit status:" line. Any usage test that matches the old wording probably needs updating.